Embedded pictures currently get their MIME type from the file name alone. Only jpg/jpeg names get "image/jpg", and everything else gets a bare "image/". A PNG, GIF or BMP is therefore never labelled as what it is, and a misnamed file is labelled wrongly. The type should come from the picture's actual content, using the name only when the content is unrecognised.

Today the writer builds the APIC MIME type as "image/" plus PictureSubtypeForPath, which looks only at the extension. It yields "jpg" for jpg/jpeg names and nothing otherwise. A PNG named "x.jpg" is declared as JPEG, and a real PNG, GIF or BMP gets "image/". The cover export already sniffs the first bytes with its own memcmp checks. I want one shared helper, PictureKindOfBytes, returning "jpeg", "png", "gif" or "bmp". PictureMimeType then falls back to the path subtype only when the kind is empty. The export can reuse the helper and map "jpeg" and unknown kinds to "jpg".

Edge cases: the head may be shorter than eight bytes, so every magic check must respect n. A truncated "\x89PNG" must not count as PNG. GIF needs the full "GIF87a" or "GIF89a", so a bare "GIF8" is no longer enough. The writer has to read the head before adding the picture, and fail the save if that read fails. Tests should pin misnamed files, files without extensions, truncated magic numbers, and the unchanged extension fallback.